The console window's value table area is only an empty white box. When a block is read from the controller, its values don't appear there. The operator panels and their keys can't be used. Setpoints can't be seen. There is nothing that names which block is being shown, and no way to keep the values fresh without clicking again.

The wanted outcome is a live view in that area:
- a heading naming the block ("U04 PID 1");
- the block's values after a read;
- clickable panel pictures and switches for panel blocks;
- an "Обновлять" choice that re-reads automatically at an interval, with an indication of how old the shown values are.

Today the window header keeps a plain `QFrame *valueTable_`. The constructor builds it as "Picture_TABLICA_PROCESS": a white boxed frame placed at kPanelLeft/kPanelTop and hidden. Nothing draws into it, so a left-click read on a block has no place to land its reply. The state, panel, exchange and writes members exist already. The missing parts are the model of what is being shown and a widget that renders it.

I'll replace that frame with a `LiveViewPane` built in a new `buildLiveView()`. Behind it sits a `LiveView` member that turns a block reply into a value table, panel picture and switches, using the project, store, panel and parameter catalogue. `ConsoleExchange` needs to emit the raw reply. I'll connect that signal to `showBlockReply`, which feeds it to the live view.

Panels need two entry points, `panelClicked(QPointF)` in the picture's own coordinates and `switchClicked(int)`. Both funnel into `sendPanelKey`. I'm making them public so the tests can drive them like the icon and process-picture handlers. A `QLabel` heading names the block. It sits above the pane, so the window grows a little and the panel top moves down to clear the numbering combo and the heading.

The automatic re-read is the delicate part. A `LiveRefresh` member on the session clock drives `startLiveRead`, and a `QComboBox` offers off or an interval. A second timer, `ageTimer_`, keeps `valueAge_` updated with how long ago the values came in.

I don't want to lock the window during a background read the way a user-started exchange does. Instead, an action the user starts while `autoRead_` is set gets stored in `deferred_` and run when the read ends. That way a menu command such as loading a schema is not lost, and it doesn't collide with the line either. I'm keeping only one deferred action, so a later request replaces an earlier one. That seems right for a user who clicks twice.

`mnuLOADParametrBLOCK` and the other entry points will start with `deferDuringAutoRead([this]{...})`. `exchangeEnded` has to call `runDeferredAction` after clearing `autoRead_`, so that the deferred call doesn't defer itself again.

The tests should pin down the following:
- after a right click on block 3, the heading reads "U04 PID 1";
- a left click followed by the reply fills the table with the block's rows and the right values from the seconds fields;
- panel clicks and switch clicks send the expected key, and the lamp reflects the answer;
- a menu command issued during an automatic read runs exactly once, after the read ends.

A simulator test should also check one of each block kind end to end.